Exporting the plane only offers a save dialog that returns a file name. Users want to choose the file type in that dialog: SVG, PDF, or PNG at 1×, 2× or 4× size. The choice should decide the output, so a high-resolution PNG can be had without renaming tricks.

The fake prompt used by the tests records every dialog in `shown` and hands back queued values from `answers`, `fileNames` and `colors`. The prompt interface now has a save dialog that also reports which filter entry was picked. Its default sets the type to -1 and falls back to `saveFileName`. The real Qt prompt fills the type from the dialog's selected name filter. If the fake kept the default, tests could never simulate picking "PNG 2x", so the fake needs its own override. I'm adding a `fileTypes` queue that works like the others. The override pops the front value into `*type`, or gives -1 when the queue is empty. It then delegates to `saveFileName`, which still records the "save" entry and returns the queued file name.

Because it delegates, `shown` keeps exactly one entry per dialog. The export tests rely on that. Tests that queue no type get -1, the "untold" case. That should make export fall back to the file's suffix. The new export tests pin down several cases: each type index 0–4, a queued -1, and a type that contradicts the suffix, where the suffix must win. They also check that only one save dialog appears.